The batch benchmark for the KTT reading window only runs thread counts given as plain numbers (1 and 8 by default). It never measures the count the window picks by itself, which is the setting users actually get. It also reports only the time it measures itself, not the sheets-a-minute figure the window shows, and each count runs exactly once. I want to be able to benchmark the window's own default alongside fixed counts, see the window's own rate next to the measured one, and repeat the whole set several times so run-to-run noise shows.

Today the benchmark reads `--threads` as a comma list and calls `toInt()` on each item. Each count goes to `runBatch`, which always calls `folderBatch()->setThreads(threads)` before clicking Başla. The table prints the number that was asked for, the elapsed seconds, a sheets/min figure computed from stored sheets and seconds, the stored count and the longest window pause. After the loop, a stop run uses the last count in the list. Because every count is forced, the benchmark has no way to leave the window at the default count its folder batch chooses. Going by the header I am writing, that default is one fewer than the cores. A word like "auto" would simply turn into 0 and be forced as zero threads.

My plan is to accept "auto" in the list and map it to 0. In `runBatch`, 0 then means "do not call setThreads". This keeps the default out of the benchmark entirely: I don't recompute it from the core count here, because that could drift from whatever the window really does. The row should then print the count actually in effect, read back with `folderBatch()->threads()` after the choice is made. This also makes numeric rows honest if the batch ever clamps a value. So `Run` gets a `threads` field, and the table prints `run.threads` instead of the parsed item. The stop run reuses the same mapping on the last item, so "auto" works there too.

Next I record `sheetsPerMinute()` from the folder batch right after the batch finishes and print it in a new column. Comparing it with our own stored×60/seconds shows whether the window's displayed rate matches reality. I read it before the window goes away, and only on the run that is not stopped midway. In the stop run it stays 0 and is never printed. The column width follows the header "window's sheets/min", which is 19 characters.

A `--runs N` option (default 1) wraps the count loop so the whole list repeats N times. The stop measurement still happens once, at the end. If runs is 0 or not a number, `toInt()` gives 0 and only the stop run happens. I accept that for a bench tool. The header comment and usage line need rewriting to describe "auto", the new column and `--runs`. The `--threads` default becomes "1,auto,8".

This goes together with work elsewhere that speeds up the batch. Sheets are now encoded into their kept gray JPEG on the reading thread: `keep` takes an already encoded picture, and `encodedPicture` is split out of `encoded`. Reading threads also run at a lower priority than the window thread. A benchmark that shows the window's default count and its own rate is how I judge whether those pay off. The worth of repeated runs is mostly that the differences stand out from the noise.

Testing here lives in the other files. The folder batch test checks that window timers tick between two stored sheets and that the reader thread's nice value is raised by the reading step. The window test checks that stored pictures are gray JPEGs wider than 500 and at most 1000 px. For the benchmark itself, I only need to confirm by running it that an "auto" row prints the real count instead of 0, that the window's rate is close to the measured one, and that `--runs 2` doubles the rows.